The TFrmQuadro dialog tests check the dialog's internal working filter (the accepted and rejected entries under Radice()) before OK is pressed. This ties the tests to an internal detail. The tests should judge only what OK writes back into the caller's quadro.

Right now the test adds a filter entry on column ludo::CodColonnaFiltro with Nuova. It then asserts through f.Radice().Accettate.Prima.Voci that entry 3 is ludo::Accettato and entry 2 is ludo::Rifiutato, and only after that clicks OKBtn and checks quadro. The second dialog g does the same thing: after clicking RadioNot it reads g.Radice() before OK. These mid-edit checks assume every interaction immediately changes the dialog's own root. When the dialog is changed to hold pending edits differently, probably applying them only on OK, these checks break even though the user sees no difference. Exposing the pending state just so the tests can keep asserting it would bind them to internals, so I drop those checks instead.

I keep the g.Radice().Elenco.size() check against 3U. It checks what the dialog loaded when it was shown, not an edit in progress. The assertions that matter still run after OK. quadro.Accettate.Prima.Voci[3].Stato must be ludo::Accettato after the first dialog. After the second, quadro.Relazione must be ludo::RelazioneNot and Voci[0] must stay ludo::Accettato. These pin the contract that committing the dialog writes the right states and relation back.